The serial and TCP line implementations each carry their own identical copies of the reply-timing constants and the small helpers for wait timers, error reporting and marking a line busy. Changing the timing or the helpers means editing two places and risks them drifting apart. One shared definition should serve both line types, with no change in behaviour.

Right now QSerialLine's source and TcpLine's source each have an anonymous namespace with kGapMs at 100, kBaseTimeoutMs at 1000 and kPerByteMs at 100. Each also has setReason, which writes a message only when the error pointer is non-null, preciseSingleShot, which makes a QTimer single-shot with Qt::PreciseTimer, and a non-copyable BusyGuard that sets a bool flag on construction and clears it on destruction. The copies match word for word. The only difference is a comment on BusyGuard in the serial file. I move them into one shared header, LineWaits.h, under a lines namespace, and pull it into both files with a using-directive. That keeps the call sites unchanged, so I don't have to rewrite every use.

The serial file keeps kDrainPollMaxMs and its other serial-only helpers, such as isFailure and lacksRights, in its own anonymous namespace. Those have nothing to do with TCP. The shared header needs include guards, and the helpers must be inline or internal so two translation units can include it without ODR or link trouble. The build files probably need a look so the header is picked up. Tests should confirm the time-out math and the gap limit are unchanged for both lines, and that the busy flag is cleared even when an operation exits early.